Currency fields read from text are not always stored as the amount that was typed. The text goes through a floating-point number, so long amounts lose their last digits. The lower limit, -922337203685477,5808, is refused even though the stored value can hold it. Near the upper limit the range check depends on how precise the platform's long double is. Currency text should be read exactly, to the fourth decimal, across the full 64-bit range. Extra decimals should round half to even. Values outside the range, and malformed text, should be refused with the existing messages.

Today RealFromText handles Currency the same way as the real types. It calls ParseDecimal into a long double, passing false for the flag that lets Double take more forms, probably exponents. It then multiplies by 10000, applies std::nearbyint, checks the result against ±9223372036854775807.0L and casts to int64. That causes three problems. An amount like 123456789012345.6789 has nineteen significant digits, and a binary fraction cannot hold it exactly wherever long double is only a double. The lower bound check is strict against -…807, so INT64_MIN, the documented lower limit, is refused. Where the literal 9223372036854775807.0L rounds up to 2^63, a scaled value of exactly 2^63 passes the check and the cast overflows.

Range checks on a float can't be made exact here, so I will parse the text myself, digit by digit, into an unsigned magnitude of ten-thousandths. The input keeps the shape ParseDecimal already accepts without an exponent. Blanks are stripped at both ends, then come an optional sign, a run of digits, and optionally one ',' or '.' followed by another digit run. Anything left over, or no digits at all, means not a number. The magnitude limit is 2^63, because the negative limit needs it. Each digit is pushed with an overflow test of the form scaled > (limit - digit) / 10, and the first four decimals are pushed with zeros filling any that are missing.

The rounding needs care. A fifth decimal above 5 rounds up. A fifth decimal of 5 rounds up if any later digit is nonzero or the current value is odd. Any number of trailing digits has to count, so 0.000250000…01 gives 3 and 0.000249999… gives 2. If rounding would push the magnitude past 2^63, the value is out of range. A positive value must also stay at or below 2^63 − 1. So -922337203685477.58085 ties down to the even limit and is accepted, while 922337203685477.58075 is refused. The negative result is built as 0 − scaled in unsigned arithmetic before casting, so INT64_MIN comes out without overflowing on the way. "-0" must give 0.

The existing messages should stay. The out-of-range case still calls OutOfRange with "da -922337203685477,5808 a 922337203685477,5807", and malformed text still goes to NotANumber. Double and the other real types keep using ParseDecimal. The ValueToText tests should gain the exact INT64_MAX rendering and a round-trip check: a currency string given through ValueFromText reads back as the same fixed-width text at both limits and after rounding.

The parser tests should pin down these cases:
- exact nineteen-digit amounts with either separator;
- both limits, including one written with surrounding blanks;
- long runs of leading zeros, a bare trailing separator, a bare leading separator;
- each rounding case above, for both signs;
- that the resulting kind is Currency.

Refusals should cover 2^63 written as a whole number, huge digit strings, empty or sign-only text, repeated separators, exponents, inner spaces, hex, stray letters and doubled signs. They should also cover a leading non-breaking space, which Strip probably does not remove; that still needs a check.